Flushing a packet's buffer while it is empty should change nothing. Today, when a packet has begun but has not yet collected any data, a flush (called directly, or triggered by changing a rule such as the start string) closes that packet. Whatever arrives next is then reported as discarded data rather than as packet content. An empty flush should deliver nothing and leave a begun packet begun, so that the following input up to the next stop still belongs to it. Otherwise, merely touching the rules quietly changes how later input is split.

The existing expectations show what `FlushBuffer` does now. The test `NewStartRuleDoesNotInheritAnOpenPacket` feeds "a>" with only a stop string, so a new packet begins right after the stop and holds nothing. It then sets the start string to "<", which flushes, and feeds "xx<b>". The test expects "D:xx" followed by "P:b". So the flush threw away the begun-but-empty packet, and "xx" fell outside any packet. `CustomStartPositionsAndRefusals` relies on the same thing: after `FlushBuffer` it expects a custom start beyond the buffer to discard all of "ab". That only happens because the flush left the object outside a packet.

I think this is wrong. A flush exists to hand over what has been collected. With an empty buffer there is nothing to hand over, so the "inside packet" state should survive. The fix belongs in the flush path itself: when the buffer is empty it should neither emit an event nor reset whether a packet has begun. Rule setters that flush on a real change then inherit this behaviour without changes of their own. I prefer that to special-casing each setter. Keeping the old reset for direct calls and skipping it only for rule changes would leave two meanings for one operation.

The edge cases matter. An empty flush must not emit an empty packet such as "P:", whether or not the packet is begun. After "abc>" with no start string, the buffer is empty but the object is inside a packet. A flush there, preceded by a `SetSize(35)` for good measure, should leave `InsidePacket()` true with only "P:abc" recorded, and "de>" should then yield "P:de". When a start string is set after an empty open packet, the following "xx<b" belongs to that packet up to ">". The "<" counts as content because the packet already began. The next "yy<c>" should go back to normal splitting: "D:yy", then "P:c".

The custom-start test can no longer use a flush to get back outside a packet. The beyond-the-buffer case therefore needs its own fresh `TComDataPacket` with a size of 3 and an `OnCustomStart` that sets `Pos` to 100, expecting "D:ab" and a begun packet. In the original object, the flush after "P:zST" should simply be checked to leave the packet started with no new events.

The tests should pin down three things: no event from an empty flush, an unchanged `InsidePacket()`, and the exact event sequence after a rule change on an empty open packet. The old test name no longer describes the behaviour, so it should be renamed to say that a new start rule flushes nothing from an empty open packet. Other callers that might depend on a flush closing the packet probably need a look too.